The allocation test needs a playback setup with no capture and its own position counting. To get that it copies the whole fixture setup into a private opener: document, renderer, tempo, virtual device and engine. Any change to how the fixture opens playback now has to be made twice, and the two copies can drift apart. The shared test fixture should let a test turn capture off and supply its own position callback. Then every playback test builds the engine through the same path.

Today PlaybackFixture::Open fills the doc, builds a CTaalRenderer, sets the tempo, and opens a VirtualOutputDevice. The device always has a manual clock and capture switched on. Open then installs a position handler that pushes every PlayingPosition into `positions`. The allocation test cannot use that handler, because growing a vector on the feeding thread would count as an allocation. It also does not want the device to keep what it plays. So it carries its own copy of the setup, differing only in the capture setting and the handler.

I'll give Open a trailing `capture` parameter that defaults to true and pass it through the opener lambda into the device options. Existing callers that give only durations, or durations and latency, keep their behaviour. For the handler I considered another parameter, but then every call site would have to spell out a default lambda. Instead the fixture gets a std::function member, `onPosition`, whose default pushes into `positions`, and Open installs it. A test can replace it before calling Open. That needs <functional>. The default captures `this`, which is fine because it lives inside the fixture object. Open probably copies it into the engine, so reassigning it after Open would have no effect; tests must set it first.

The allocation test then sets onPosition to bump its `beats` counter and calls Open with latency 0 and capture false, and its private opener goes away. The test should still pass: a minute of playback allocates nothing, and beats still advance.